The reg-file format tests parse the sample export twice, in two separate tests: once to check the values it reads and once to check that formatting reproduces it. Fold these into a single test so the sample is parsed once, while still checking both the values read and the text written.

The read test parses kSample into data and checks a number, a string and a binary value under two keys. The write test then calls Parse(kSample) again only to hand the result to FormatRegFile and compare it with the sample plus a trailing newline. Both tests rest on the same parse of the same input, so keeping them apart adds a second test and a second parse without checking anything new. The related registry tests are being consolidated in the same spirit, so this file should match.

I'll rename the test to ReadsAndWritesTheExportFormat and finish it with an EXPECT_EQ of FormatRegFile(data) against std::string(kSample) + "\n", reusing the data already parsed. The assertion uses EXPECT, like the value checks before it, so a formatting mismatch is reported next to any failed value checks. The round-trip test that follows stays as it is, since it covers spelling and every value, which this test does not.